If the gateway test bed's network link goes down or is deleted while its namespace survives, the kit still reports the bed as usable. Tests then run against it, and traffic meant for the gateway's address can follow the host's default route off the machine. That gives confusing failures and sends test packets where they should never go. When the link is down or gone, the kit should refuse the bed up front and name the link and the cause. Traffic to the gateway should also go nowhere rather than out of the host. A test should prove both.

Today `GatewayBed::unavailableReason` reads the bed's state and checks that the named network namespace still exists under /run/netns. If it does, it returns nothing and the bed counts as usable. Nothing looks at the host side of the bed's link. A downed or deleted link therefore passes. With its route gone, the host's remaining routes, probably the default one, would carry the gateway's address out of the machine. The kit side now checks the link's flags in sysfs and which source address the kernel picks for the gateway. That check names "link X is down" or "link X is gone". According to the new comment, the bed also has a guard route that refuses the traffic. What I still need is a test that pins both halves down in a real bed.

The test cannot touch the shared bed, because it deletes the link. So it brings up a second bed in a fresh temp folder. It uses the same bring-up script, found through the "script" entry of the shared bed's bed.env, and passes `--owner` with the test's pid. A small destructor guard runs the script's `down` and removes the folder whatever happens. I also point `TIRKO_GATEWAY_BED` at the new home for the duration and restore the previous value after. That way `GatewayBed::params()` and a `GatewayBedTest` set-up read this bed and not the shared one. The test is gated by `TIRKO_REQUIRE_GATEWAY_BED()`, since it needs a live bed and, probably, the rights to change links.

Before breaking anything, I check that the fresh bed is usable and that `ip -o route get` to the gateway goes over its own link. Otherwise the later assertions prove nothing. Then I run two cases in order: first link down, restored with `ip link set up`, then link deleted, with no restore. The deletion has to come last, because nothing brings the link back. After the down case is restored, `unavailableReason` must again be empty. That also shows the guard route does not shadow the link's own route once the link returns.

For each broken state I pin three refusals: the reason text, `params()` throwing `GatewayBedError`, and a Gateway test's `SetUp` reporting exactly one failure that carries the reason. I capture that failure with a fake test-part reporter limited to the current thread, so it does not fail this test. I match on substrings like "link X is down" rather than the full message, to keep wording free.

Then comes the part the kit's check alone cannot promise: that nothing leaves. `ip route get` must fail and mention no device. A non-blocking TCP connect to port 443 must fail at once with `EHOSTUNREACH`. On a route that leads out, the connect would instead return in progress after sending the SYN. That distinguishes "refused locally" from "went out" without sniffing packets.

The helpers are small. One runs a command through popen with stderr merged and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs sys/wait.h. One reads a key from bed.env. The connect probe reports errno, which needs cerrno.